The form-text table, like the company-field and filter-field tables, writes its row count by hand (14, 19) in its array type. Adding or removing a row means editing that number too. A stale count either fails to compile or, if it is too large, quietly pads the table with empty rows. The tables should take their size from their rows.

Right now kAdFormTexts is declared as a std::array<AdFormText, 14> with brace initialisation. The 14 repeats the number of rows below it. If the count is larger than the row list, the extra elements are value-initialised. Any code that walks the table, such as the consteval AdFormTextNamed lookup or the code that follows the order "add.php" takes, would then meet rows with a null key and a null member pointer. A smaller count is a compile error, but it is still busywork. kCompanyFields and kFilterFields have the same problem, so I'm changing all three the same way.

I'll use std::to_array with the element type given explicitly and let auto deduce the size. That keeps the element type named, which the brace rows need for conversion, and drops the count. Plain CTAD on std::array would not work here, because the rows are braced lists and not AdFormText values. The row order and contents stay unchanged. One thing to check is that the build uses C++20, which std::to_array requires. A static_assert on each table's size, or a test that every key resolves, would pin the counts down.